The test helper that answers file dialogs sometimes picks the wrong file. When a test answers a dialog with a path, the helper types the name into the dialog at once. If the dialog's window is not active yet, its proposed default file stays selected, and the dialog returns that file instead of the one the test named. The test then reads or writes a file it never asked for. Answering a dialog should behave as an operator would: the named file is chosen, or nothing is. It should never be some other file.

Today AnswerOpenDialog takes the front answer off the queue right away. For an empty path it rejects the dialog. Otherwise it sets the directory, writes the file name into the "fileNameEdit" line edit (or calls selectFile if there is none), calls accept, and rejects if the dialog is still visible. That last step only catches a dialog that refuses the answer. It does nothing when the dialog accepts a different file than the one named. The cause is that the dialog proposes its default by selecting it in its list, and that selection wins over the name field. Text set while the field lacks focus does not replace the selection. So the result depends on whether the window happened to be active when the poll fired.

I want two things. First, wait for the focus the way an operator does. On each poll, if the edit exists and lacks focus, I call activateWindow and setFocus, count the poll in a new field of DialogAnswers, and return without consuming the answer. Once focus arrives, or a bound of kFocusPolls polls (300 at 10 ms) runs out, I go ahead anyway. The wait must not hang a test on a platform where focus never comes, and popping the answer only then keeps the queue in step. Second, before accepting, I check selectedFiles(). It must hold exactly one entry whose absolute path equals the named one, or the dialog is rejected. That check is what makes the outcome "the named file or nothing", whatever focus did. I could have just called selectFile every time, but selectFile alone does not exercise the dialog's own name handling the way typing does. The check stays needed either way.

Edge cases: the empty-path branch must still pop its answer and reject, so the pop moves into that branch. The focus counter must go back to zero after each answer. It must also be cleared in Reset, or a leftover count from one test would cut short the wait in the next. When no name edit is found, there is no focus to wait for, so the selectFile path runs directly and passes through the same selection check.

A test should pin down that a dialog proposing a default file returns the answered path, not the default. An answer the dialog would not select must end in a rejection, not in some other file. The file-writing tests elsewhere now expect "written" and "loaded" status messages, which suits this: they confirm the named file was the one touched.